The application hands its single menu bar to the first window it is attached to, after which that window owns it. The menus cannot be shown in a second window and are destroyed with whichever window took them, and on macOS the menus should belong to the application rather than to any one window. Every menu the program adds must also remember to hook up item enabling by hand, and binding a second handler to an item stacks it on the first. The application should keep its menus for its whole life, let them appear in any window, and let a rebound item run only its latest handler.

Today `Application` creates one `QMenuBar` in its constructor and holds it in `menuBar_`. `AttachMenuBar` calls `setMenuBar` on the window, which transfers ownership, and `menuBarAttached_` only tells the destructor whether to delete the bar itself. So the menus live exactly as long as the first window given them. A second window cannot show them without taking the bar away from the first. Callers also reach into the bar directly through `MenuBar()`, and `App` connects its Help menu's `aboutToShow` to `EnableMenuItems` itself because `AddStandardMenus` only wires File and Edit.

I want the application to own the menus themselves, as a vector of `unique_ptr<QMenu>`, and to hand them out through one call that creates a menu with the given title and always connects `aboutToShow` to `EnableMenuItems`. That puts the enabling hook in one place, so `App`'s manual connection can go. `AttachMenuBar` then adds each menu to the window's own `menuBar()`. `QMenuBar::addMenu` with an existing menu does not take ownership, so several windows can show the same menus and none of them deletes them. I prefer this to keeping a bar and cloning it, or reparenting it, because the menus are what must outlive windows, not the bar. `AttachMenuBar` can become const.

Item lookup changes too. `findChildren` on the bar no longer applies, so I walk each owned menu's `actions()` and compare object names. This only sees items placed directly in a menu, not items in submenus. The current menus are flat, but the loop probably needs another look if nested menus arrive. I make this lookup public, returning null for a missing name, so code outside the class can reach an item without the menu bar. `AddMenuHandler` still throws `std::logic_error` for a missing name. Before it connects, it disconnects `triggered` from `this` so a rebinding replaces the old handler. That disconnect drops every `triggered` connection from the item to the application, including the queued `quit` connection on Quit, so rebinding Quit replaces quitting too. The header comment should say the handler replaces any bound before.

With `MenuBar()` gone, the two entry points that do `Instance()` and `AttachMenuBar` need to share one start-up routine that also binds the About handler. The screenshot tool then gets the same window and bindings as the real program. `App` swaps `MenuBar()->addMenu` for the new call and drops the `QMenuBar` include.

A test should attach the menus to two windows and check both show File, Edit and Help. It should destroy one window and check the menus and the lookup still work. It should check a missing name gives null from the lookup and throws from `AddMenuHandler`. Binding a handler twice and triggering once should run only the second. Opening any menu, Help included, should call `EnableMenuItems`.